The undo history for device settings names its private members with a trailing underscore (the undo and redo stacks and the key of the open merge step). That no longer matches how the rest of the code is being written, where members carry plain names, and the mismatch makes the code read unevenly. I want the history's members named like everything else, with no change at all in how recording, merging, undo and redo behave. The point is consistency for whoever reads or edits this code next, not new behaviour.

Right now EditHistory keeps its state in undo_, redo_ and openKey_. Record merges a step into the back of undo_ when the merge key matches the open key. It drops that step and clears the key if the joined changes cancel out. Otherwise, unless the step changes nothing, it clears redo_, pushes the step and trims the front once the size exceeds kMaxSteps. Undo and Redo first call CloseMerge, then move a step between the two deques and apply its changes and response. The header's inline accessors (CanUndo, NextRedo, UndoCount, ClearRedo, CloseMerge and the rest) touch the same three names. The only problem is the underscore suffix, which goes against the plain member naming being adopted across the project.

I'll rename them to undo, redo and openKey in both the class declaration and every use, header and source together, so nothing is left half-renamed. A purely mechanical rename is the right scope here. Keeping the underscores and adding a prefix or wrapper would just swap one style for another. The other classes moving to the same style, such as ScriptedPrompter's answers, files, messages and fileRequests, get the same treatment at the same time.

The risk with plain member names is shadowing. In these bodies the locals are step, open, change and same, and no parameter is called undo, redo or openKey, so nothing hides a member. The members undo and redo also don't collide with the methods Undo and Redo, because the case differs. Elsewhere I need to watch for constructor parameters that share a member's name. LineRecorder's stream parameter is one: it would be read where the member is meant, so that parameter gets a different name. Any other place with a name clash like that still needs a look.

No behaviour should move, so the existing history tests should pass untouched. They should still pin down the merge rules: joined steps that cancel out disappear and leave the key cleared, and a step that changes nothing leaves redo intact. They should also cover clearing redo on a real new step, the kMaxSteps cap dropping the oldest step, and Undo/Redo returning nullptr on an empty stack.